The PNG reader lets libpng buffer ancillary chunks without any practical bound. A tiny file can declare a chunk of up to 2 GB, and libpng only warns before trying to hold all of it. It also keeps text, palette suggestions and unknown chunks that the decoder never uses. Reading a malformed or hostile PNG should not cost memory far out of proportion to the file, while real pictures must still decode with their resolution and transparency intact.

Today the reader's constructor creates the libpng structures and installs PngReadData as the read callback, and that is all. libpng runs with its default chunk handling. When reading, an oversized ancillary chunk is only a benign error, so libpng warns and then buffers the chunk whole. It also keeps lists of text chunks, suggested palettes and unknown chunks that this decoder never looks at. The shared limits header bounds a chunk length only at the specification's 0x7FFFFFFF, which is far too loose for memory.

I'll add two ceilings to the limits header. One is 16 MB per ancillary chunk, whether stored or inflated. The other is 128 cached chunks. Right after png_set_read_fn, a small helper will apply both through png_set_chunk_malloc_max and png_set_chunk_cache_max. It will also tell libpng to skip every chunk it does not need, using PNG_HANDLE_CHUNK_NEVER with a null list. It then puts pHYs and tRNS back to their default handling, because the decoder reads resolution and transparency from them.

I prefer skipping unused chunks over only shrinking the ceiling, because skipped data never gets buffered at all. The ceiling still covers the chunks that are kept. The kept list must be NUL-separated four-byte names, and its count must stay in step with the list; a mismatch would silently drop one of the two.

Tests should pin down four things. A file declaring a huge text chunk decodes without a large allocation. A file with a pHYs larger than the ceiling still decodes. Resolution still comes out right. Transparency from tRNS survives.